The image benchmarks name their file-scope picture dimensions plainly as Width and Height. That breaks the project's convention that constants carry a k prefix. In a benchmark that also handles bitmaps, scan lines and per-pixel loops, the bare names read like ordinary variables or members and could clash with similarly named things. The dimension constants in these benchmark sources should follow the constant naming convention. Behaviour must not change: same 1000 by 1500 picture, same pixel loops, same throughput figure.

This file has two anonymous-namespace constexpr ints, Width = 1000 and Height = 1500. They size the synthetic photo from photoLikeRgb and the 24-bit TBitmap. They also bound the row and column loops in makePicture and in the Fixture constructor, which saves the picture and counts its distinct colours. BM_ReduceInProcess uses them too, multiplying them into the Mpixel/s throughput it reports. Nothing is wrong with the values. The problem is only the naming: these are compile-time constants spelled like plain identifiers, against the k-prefix style.

I'll rename them to kWidth and kHeight and update every use in this file. That covers the photoLikeRgb call, the TBitmap constructor, both nested loop bounds, the rgb index computation (std::size_t(y) * kWidth + x) * 3, and the throughput expression. The values stay at 1000 and 1500. I could instead make them static members of Fixture or read the size back from the bitmap. Neither is worth it: the constants are needed before the bitmap exists, and nothing here calls for moving them. A straight rename keeps the change mechanical and easy to review. The other benchmark that builds a JPEG poster declares the same pair, and I'll rename it there as well so the two files stay consistent. Any other bench sources probably deserve a quick search for the same pattern.

There are no real edge cases. The rename must catch every reference, and the compiler will reject any I miss, since the old names no longer exist. Nothing needs a new test. The benchmarks should build and report the same colour count and throughput units as before, which shows the picture and the loop bounds are unchanged.